The kind-name table packs two entries per line, with hand-aligned spacing that is already uneven. This layout does not match what the project's formatter produces, so every reformat or edit risks churn and noisy reviews. The table should take the formatter's canonical layout, with one entry per line. Its contents, order and behaviour must stay exactly the same.

The kKindNames constexpr array maps each kind constant to its class name, from kKindString through kKindSpineRenderNode. Most entries sit two to a line and are padded by hand. Two pairs, kKindPointObject with kKindRectObject and kKindNullObject with kKindBitmapFont, already break the alignment, and kKindSpineRenderNode stands alone on the last line. Across the codebase the formatter is being run, and it rewrites brace bodies, initializer lists and constructor initializers into one style. In this array it puts each KindName on its own line. I am taking that output as it is rather than realigning the pairs by hand, since hand alignment is exactly what drifts and gets undone at the next formatter run.

Only whitespace changes. The entry order, the kind constants, the name strings and the trailing comma on the last entry all stay as they are, so std::array's size deduction and any lookup over kKindNames behave the same. The thing to check is that all fifteen pairs remain and none is dropped or swapped while being split apart. No new test is needed. Existing tests that turn a kind into a name should pass unchanged, and running the formatter again should produce no further edits.